Fitting a tube to QA measurements does not use the spectrum model chosen for the working folder. The output scale is also computed in its own way rather than the way a stored calibration is read later. As a result, the fitted calibration may not give back the fitted scale when it is used. The fit should use the folder's model, its calibration should round-trip exactly, and the result text and calibration note should name the model.

At present, FitOutput divides each measurement's output at the reference distance by CalibrationSum. CalibrationSum builds condition boxes from the FieldConditions with BoxesOf and takes the beam-axis air-kerma sum. FittedCalibration then multiplies the scale by that same sum for a copy of the tube with the rounded angle and inherent filtration. So two paths exist. Calibrations are read from a TubeCalibration through CalibrationFactor, while the fit uses a separate FieldConditions route, and the two can drift apart, for example in how conditions are read or rounded. The QA window also leaves the model out of the tube it passes to FitTube, so it probably always fits with a default model rather than the folder's.

I want a single path. In FitOutput I build a TubeCalibration from each measurement's output and distance and the fitted tube's conditions, then call CalibrationFactor with the tube's model. That lets me delete CalibrationSum and its declaration. FittedCalibration sets the output to 1 to get one over the model's sum, then divides the scale by that factor. The window passes ReadModelChoice(). The notes and the result text name the model. The existing test that uses the sum helper has to switch to CalibrationFactor. A test should pin down that the made calibration's factor over the fit's scale is 1 to within 1e-12 for each model. The GUI test should check that the named model shows up both when no choice is made and when NIST is chosen.